When I ask unit A for its settings from the AT terminal (AT&V), then disconnect and connect unit B of the other product, the main window can still carry A's report. B's form may show A's work mode, air speed, power and address, and A's serial rate. The parameter fields and the write button may be usable before B has been read. After reading B with a random address locked, the status line may show the form's locked address rather than what B holds. A report should belong only to the link it was asked on, so no unit is written with another unit's values.

Today the window keeps its own link state and handles reports through `reportIn(int id, ...)` and `applyReport(const ReceiveResult &, bool verifying)`. A report asked from the AT terminal probably lands in the same form state as one from a read. Nothing ties it to the link it came from, so it likely survives the close. The next link then starts with a form that `formIsFilled()` accepts, and its controls unlock before B has answered anything. The status line after a read also seems to be built from the form. A locked address would then overwrite the unit's own value there.

I could clear the form on every close, but that only covers this one path. The status would still be built from the form rather than from the report. What I want is for the link to own its reports: its state and what it has been told go together. The window then takes a report that comes with its entries, `applyReport(const QList<RegisterEntry> &)` plus `reportIn(const RadioSettings &)`, and formats the read's status line from those settings. The window's `LinkState` becomes the link controller's state. `showPassThroughRate()` shows only the rate this link's report gave. The session, sequence and frame handling moves out of the window, so the header loses those declarations and helpers such as `recordRow`, `outcomeText` and `finishWrite`. Those moves probably need a check where the write path uses them.

The cases to watch are the product order and the rate. For KV6 first I set the pass-through rate to 57600 before AT&V. When B is a KV6, its rate box has to show 115200, which is apparently its own default, and not A's value. When B is a KV5, the box should be empty. Before B's read, B must not have received any "AT". The parameter boxes, the address edit and the config button must all be disabled, and the address edit must be empty.

The test runs both orders, KV5 then KV6, and KV6 then KV5. B is started with known registers, and the port list switches through `KVX_EXTRA_PORTS` and the flush button. After connecting B it checks the disabled controls. It then randomizes and locks an address, reads, and compares the whole status line: "Read: 2 2222 Slave(Remote) 28800 115200 320mW". The address edit must still differ from 2222, which proves the status line comes from B's report and not from the form.